Two gaps in the desktop app. When a Coinbase transaction export is imported, rows the export labels as income land in the deposits grid with no sign of what they were, and that classification is not kept anywhere. The grid's Kind column should show the kind (for example "Other reward"), and the income classification should be saved beside the ledger in the data folder. Separately, the report page can only write files. It needs a way to print, through the system's print dialog, without disturbing what the page already shows.

Today the import of a Coinbase report only counts what it adds, skips or leaves alone. The existing test checks the summary message and that three entries reach disk. Whatever the export says about income is probably dropped at that point, or at least never shown. I want income rows to carry a kind that the deposits grid's model shows under `KindColumn()`, with "Other reward" for the generic case. I also want that kind saved as `income.json` in the data folder, next to the ledger, rather than folded into the ledger file. That keeps the ledger's format untouched. The importer, the deposits model and the storage code all need work, and the model needs a Kind column if it lacks one. The test pins the label on the first deposits row and checks that the income file contains the "other" key.

On the report page there is PDF and CSV saving, and the saved label reads "Wrote …". A Print button should open the platform's print dialog. If the user cancels, nothing prints, and the saved label still starts with "Wrote ". In other words, printing must not overwrite the last save status.

Testing a modal dialog needs a timer to catch the active modal widget, record its title and press Escape before the click returns. I check that the title contains "Print" so the test does not depend on the platform's exact wording.